Importing a result list that is not a DOS (codepage 850) list goes wrong today. A list saved as UTF-8, a CSV export or an empty file still gets the overwrite question, and then either shifted columns or a pointless run. The import should instead refuse such a file before asking anything. It should show one message that says what is wrong, such as UTF-8 or no result line found, and leave the table untouched. The mutation fuzz test of the import has to keep passing under this new behaviour and should prove that this early refusal really happens.

The fuzz test feeds mutated versions of a base list to EI_Import. For every run it answers the file prompt and then "yes" to the overwrite question. It checks that no transaction is left open and that the scripted UI recorded no failures. Then it compares the table with the expected rows, or with the old rows when an error report came. Once the import checks the file before asking, some mutated inputs will never reach the question. The canned "yes" would then go unused, or meet a message box that wants "ok", and probably show up as a UI failure. So the test has to know ahead of time which inputs are refused at once.

I want that prediction written independently in the test, not by calling the new check from the import. Calling it would make the test agree with itself by construction. My predicate, refusedAtOnce, says a file is refused when it is well-formed UTF-8 that contains at least one multi-byte character. I judge that by a round trip through QString::fromUtf8 and back giving the same bytes, plus any byte with the high bit set. A file is also refused when none of its lines, split on CRLF, CR or LF, decodes from CP850 and trims to a result line. The round trip should reject overlong forms, surrogates and cut-off sequences much as a per-line strict check does, because a line end never sits inside a multi-byte sequence. A stray DOS byte anywhere makes the whole file not UTF-8, which matches the import's rule that a mixed file is not UTF-8. The predicate takes its bytes by value, so the line normalisation does not touch the caller's copy, and the UTF-8 test runs before the replacements.

One edge needs care. The mutator sometimes writes a line beyond 64 KB. The import's reader gives up on such a line and leaves the refusal to the import proper, which names the line in an error report. So the predicate returns false whenever any line is longer than 65536 bytes, and those runs fall through to the existing error-report branch. Empty files produced by the mutator have no result line, so they should be told at once. That is what I expect to keep the new counter above zero.

For an at-once run the test answers "ok" instead of "yes". It then asserts there are no error reports, exactly one message, and a table equal to the rows from before, and it skips the rest of the loop. I also add the hex of the bytes to the general assertion so that a failing run can be reproduced. The file's opening comment gains a clause about lists without a result line being told before anything is asked.

What else needs a look: at-once runs no longer count toward refused. So the existing bound of refused above kRuns / 10 may get tighter, and I should check that enough mutated lists still reach the error path. mustFail still counts every run where expectedRows gives nothing, including at-once ones. The final check is that toldAtOnce is greater than zero, so the early path is known to be exercised.